The staff drawing helpers for the clefs (the treble path, the bass path and the clef painter) use capitalised names. They do not match the lower-camel-case style of the file's own helper, toStaffUnits. Callers should see one naming style for these free functions, with no change in what gets drawn.

Right now this file defines TrebleClefPath, BassClefPath and PaintClef as free functions that the note-input control calls through the staff namespace. The file-local helper toStaffUnits is already lower camel case, so these public names are the odd ones out. Other staff helpers that the control uses, such as IsNaturalNote, ClampToStaffArea and StepFromY, have the same mismatch. I rename them in the same pass. NoteToPosition and StepToNote keep their names for now. I rename only. The bodies stay exactly as they are, including the design coordinates and the toStaffUnits calls. So the clef shapes and the painting scale (a tenth of the target height per staff unit) do not change.

I considered keeping the old names as forwarding wrappers, but that leaves two spellings for every function and no reason to ever remove the old one. A straight rename is cleaner. The cost is that every caller has to move with it. The declarations in the header need a look, and so do the ClefPicture construction, its paintEvent, setValue, staffY and enterNote. Any test that calls the old names also needs updating. A test should confirm that everything builds against the new names and that the generated treble and bass paths are the same as before.